Saving a 32-bit floating-point FITS file today requires the whole image to sit in memory as a grid. List arithmetic writes many result frames, and holding each full image just to save it costs too much memory. I want a way to write such a file from rows produced on demand, one band at a time. It must store values exactly as the current Float32 save does and use the same safe replacement. A header whose size does not match must be refused before any file appears.

Right now WritePixels converts a band of rows from the grid's columns with ConvertBand and writes each row with ffppx at pixel (1, r). FloatValue maps anything above the float maximum to +infinity, anything below its negative to -infinity, and casts everything else. I want a row-source writer that pulls bands from a callback, so only one band is held, and a GridRows adapter so a grid can feed it. Since the float conversion probably gets a vectorised path (SSE2) that handles four values at once plus a scalar tail, I am rewriting FloatValue to clamp first and cast second, and then pick infinity by comparing against the original value. NaN passes through unchanged, and the vector and scalar paths can agree.

The test has to pin down the limits on both paths. I am using a 3×2 image, so its six values split into one group of four and two single values. The cases are: -1e300, which must become -infinity; the double just above the float maximum, which must become +infinity and not round down to the maximum; the maximum itself, which must stay finite; -0.0, which must keep its sign; the denormal 1e-40, which must equal a plain float cast; and the negative just-beyond value, which must become -infinity. The test writes the values through GridRows, loads the file back, and compares each one. It also has to show that cards for a {2, 3} size are refused with Unwritable and that no file exists afterwards, since the header check runs before anything is written.